Several benchmark files each define their own copy of a do-nothing Prompter: SilentPrompter, QuietPrompter, NoPrompter. The copies are identical except for the answer message() gives. Keep one shared silent prompter for all benchmarks, so that a change to the Prompter interface means editing one place instead of five.

Each benchmark that builds a Program needs a Prompter that never shows UI. Today every file declares its own subclass that overrides message, openFile, saveFile, chooseDirectory, input, chooseColor and chooseFont. The seven overrides are repeated in each copy, and the file-local names differ. The only real difference between them is the answer message() returns. Most return MsgResult::OK, but the preview viewer's QuietPrompter returns MsgResult::No. That matters, because that benchmark probably relies on declining prompts.

I'm putting one class in a shared header under a bench namespace. It takes the message answer as a constructor argument that defaults to OK, so the viewer can construct it with MsgResult::No and the rest keep the default. In this file I drop the local SilentPrompter, include the header, and make Editor hold a bench::SilentPrompter. The other benchmark files change the same way. The build for the benchmarks must pick up the new header. A check worth keeping: each benchmark still builds, and message() returns the answer it was constructed with.